An image-file drive (a configured `stdio:` address) is accepted with little checking. Today the configured path only has to be absolute and not end in a slash, and opening the drive passes the address to libburn as it is. So a device node such as /dev/null, a folder, a named pipe, a link to a device or a dangling link can be taken as the "disc" and written to. An image-file drive should write only into an existing regular file, or into a new name inside a folder that already exists, judged after its links are resolved. Anything else should be refused with a reason that is logged or reported.

Right now `TCdBurner::Open` converts the address to local 8-bit and hands it to `burn_drive_scan_and_grab` after a length check against `BURN_DRIVE_ADR_LEN`. For a `stdio:` address, libburn writes to whatever the path names. On the configuration side, `ConfiguredDiscDrives` only rejects empty paths, unexpanded `{` placeholders, relative paths and a trailing slash. It stores `QDir::cleanPath(path)`, which still contains any links. The dialog then calls `ForceFolder` on the image's folder, so a missing folder gets created.

I want one judgement that both places share, so I am adding a static `ImageFileOf(Path, Why)` on `TCdBurner`. It returns the file that would really be written, or an empty string with a reason. I use `::stat` rather than `QFileInfo` predicates because `stat` follows links and `S_ISREG` says exactly "regular file". I am not sure how `QFileInfo::isFile` treats special files, so I would rather not depend on it. If the path exists and is regular, I return its canonical path. If `stat` fails with something other than `ENOENT`, I report `strerror`. If it fails with `ENOENT` but `lstat` succeeds, the path is a dangling link and is refused. Otherwise it is a new name, and its folder must canonicalise to an existing directory. I add a special case for `/` so the result has no double slash.

`Open` validates the `stdio:` part, sets `error_` to the address plus the reason, and opens the resolved path. That way what libburn opens is exactly what was judged. `ConfiguredDiscDrives` uses the same check and logs the reason ("a placeholder is not known" for `{`). The dialog stops forcing the folder into existence, because a missing folder is now a refusal. A file can also be swapped for a device or link after the list is built. So the dialog probably needs a re-check at burn time, and `kStdio` moves to a namespace-level constant there.

The test should pin down the accepted cases and what they resolve to: an existing file, a new name, a path through `x/..`, and a link to a regular file. It should also pin down the refusals: a missing folder, /dev/null, /dev/zero, a block device if the machine has one, a link to /dev/null, a path through a link to /dev, a dangling link, a folder, a fifo, a name under a regular file, a relative path, a trailing slash and an empty path. A reason must be given exactly when the path is refused. Finally, `Open` must fail and leave nothing open for several of the refused paths.